The speed scale of 1 to 5, with 3 as normal, and what each step means are currently hard-coded in three places: the pane's pacing, the status line labels, and the `speed` command's range check. These copies can drift apart from each other and from the playback library. Every part of the player should take its speed range and per-step rates from the library's own speed table, so pacing, display and validation always agree.

Today, `Pane::Run` decides when a packet is due by scaling its media offset with a local `SpeedFactor` switch: step 1 waits 4x as long, 2 waits 2x, 4 waits 0.5x, 5 waits 0.25x, and anything else uses 1.0. `SetSpeed` clamps relative changes with literal 1 and 5. The status line keeps its own copy of the range and labels, and the console's `speed` command its own copy of the range. If the library's table changes, the pushing clock gets out of step with the pace that `KOVA_SetSpeed` actually asks for, and late counts climb. I will drop the local switch and call a shared `KovaSpeedFactor` from a header that holds the range bounds. The clamp will use `std::max<int>`/`std::min<int>`, because the bounds may not have type int, and plain `std::max` with mixed argument types would not compile.

The other users change too. The status label is built from the factor, and the console check uses the same bounds. The console's error text still says "1..5", which probably deserves a follow-up. An out-of-range value must still show "?". A test should pin `speed +` clamping at the fastest step and `speed -` at the slowest, that pacing at each step matches the factor, and that the labels run from x1/4 to x4.